When a skinned memo is printed with WM_PRINT into a device context whose viewport origin has already been moved (a caller drawing the control somewhere inside a larger picture), only the frame and scroll bar land in the right place. The text area is drawn as though the origin were at zero, so the picture comes out torn or misplaced. Printing into a shifted origin should move the whole picture by exactly that offset: frame, bar and text together. This matters for any host that composites child windows into one bitmap. A regression test should pin this behaviour down.

In TkxEditWnd::WMPrint the adapter copies the skinned frame, paints its bars, and then prints the client area. To do that it saves the DC, calls SetViewportOrgEx(dc, e, e) with e being cxLeftEdge, clips to the client size less any visible bar width, sends WM_ERASEBKGND and WM_PRINTCLIENT to the edit, and restores the DC. SetViewportOrgEx is absolute. Whatever origin the caller had set is discarded, and the client text is drawn at (e, e) from the bitmap's corner rather than from the caller's origin. The frame and bars use the caller's origin, so the two parts drift apart by exactly the caller's offset.

The fix is to make the move relative. OffsetViewportOrgEx by (e, e) adds the edge to the existing origin. IntersectClipRect takes logical coordinates, so the clip of 0..w, 0..h follows the new origin and needs no other change. I also want to replace the bare SaveDC/RestoreDC pair with the scoped tk::TDCState, so the restore cannot be skipped if the block grows. The kxStatePrinting flag is still cleared after the block, as before.

The correction could also be made by reading the current origin with GetViewportOrgEx and adding e. The offset call does the same thing in one step and keeps the intent obvious, so I will leave a short comment saying the caller may print the window anywhere. I do not think other paint paths need this, but the frame copy and bar painting probably already respect the origin. The test will confirm that, because it compares the whole window, not only the client area.

For the test I want to compare pixels directly. The test prints the memo twice into a 32-bit top-down DIB section cleared to black. The first print uses origin (0, 0) and the second uses (kDx, kDy). Every pixel of the kW×kH window in the first picture must equal the pixel shifted by (kDx, kDy) in the second, ignoring the alpha byte. A print that does nothing would also pass that check, so the test also requires that fewer than a quarter of the pixels are black. The memo gets 40 lines of text so that the vertical bar is visible and the client clip is narrowed. It also asserts that ListSW() is non-null, which proves the skin adapter is the thing doing the printing.

Setting up a shown memo with a vertical bar at the form's corner is already written out inline in the recreation test. I will pull that into a templated helper that takes the memo class and size, so the existing test with TRecreatingMemo and the new one with plain TsMemo share it. The picture size is the window plus the offset, so the shifted copy still fits. GdiFlush runs before reading the bits, and the bitmap and DC are freed after the pixels are copied out.

One edge case: black pixels in the real rendering, such as text glyphs, count as "inked". The quarter threshold leaves room for them. Frame pixels outside the client clip are also covered by the comparison, which guards the whole picture and not only the text.